SplitMagnitude and IsFillRun are static members of TJpegRecover, yet neither touches recovery state. So the DC coding helpers and the fill-byte check can only be reached through that class. Code that writes DC differences or scans marker bytes has to pull in the whole recovery class. Both should become ordinary helpers that sit beside the code using them, with behaviour unchanged.

Right now the shifted scan rebuild source defines TJpegRecover::SplitMagnitude. It takes the absolute value of v, gets the category with std::bit_width, and forms the extra bits as v, or v + 2^category − 1 when v is negative. The TMagnitude struct is declared in the recovery header. PutDcDifference in the scan codes header calls it through the class. IsFillRun lives in the defect finder as a static member and accepts a run of 2 to kFillRunMax (16) 0xFF bytes that ends in EOI or RST0–7. It reads nothing from the object, and both the defect finder and the test reference scanner call it through the class.

I'll move TMagnitude and an inline SplitMagnitude into the scan codes header next to PutDcDifference, which is its main caller. That file then needs <bit>, and this file no longer does. IsFillRun moves to the segment walker along with kFillRunMax, and the declaration goes in the segments header. I'll drop both declarations from the class and update the callers and test includes. The existing SplitMagnitude cases still apply: 0 gives category 0, −32768 gives category 16 with bits 32767, and 65535 gives category 16. The fill-run bounds should behave exactly as they do today.